When a job processes several spectra, its result currently says nothing about whether the calibration drifts from one spectrum to the next. Job results should report that drift: each spectrum's reference lines fitted under its own calibration, plus a comparison of every later spectrum against the first. This lets users catch a calibration that wanders partway through a run.

Today JobSpectrumResult holds a spectrum's calibration (widthSlope, widthConst and whatever sits above them), a reused flag and its fitted JobLineResult lines. JobResult holds the per-spectrum list, spectrumTotal, the self-absorption flag and timings. Nothing stores the natural lines the drift guard relies on, so drift between spectra cannot be reported after the job ends. I plan to reuse the NaturalLine and SpectrumDrift types from drift.h and not invent parallel types. Each spectrum result gets its natural lines, fitted under that spectrum's own calibration. The job result gets one drift entry for each spectrum after the first, each compared against the first, so there is no pairing between neighbours.

The job runner probably has to fill both fields, and it must not compare anything when there is only one spectrum. If a record goes bad early, spectra may hold fewer entries than expected, so drift should follow whatever spectra actually exist. A failed job should not carry misleading drift. Tests should check that with N spectra there are N−1 drift entries, each measured against the first spectrum, and that a single-spectrum job has an empty drift list.